The wrapper control classes do not follow one naming convention for private data members. EditField holds its line edit in a member called plain `edit`, and the list controls use `list`, `settingIndex` and `clickHandler`. In these classes a member cannot be told apart from a local variable or a parameter at a glance. The project wants private members to carry a trailing underscore, so that reading and reviewing the code is easier. Behaviour must not change: the same text, key, read-only and change-handler behaviour as now.

EditField wraps a LineEdit, which it gets by casting Widget() in the constructor, and stores it in a member named `edit`. Every accessor goes straight through that pointer: text, max length, read-only, centred alignment, the keyPress hook, and the textChanged connection. The simulated Type sends a QKeyEvent to it. Nothing is broken. The issue is that `edit` reads like an ordinary local, while the sibling controls such as TTntListBox and TTntListView are moving to `list_`, `settingIndex_` and `clickHandler_`.

I'll rename the member to `edit_`. The initializer sets it to nullptr and then assigns from Widget(), and I'll keep that shape so the constructor still works the same way. In SetOnChange, the pointer acts both as the sender and as the context object for the lambda. Both uses have to change together, along with the disconnect call. If one of them is missed, the code probably fails to compile, which catches it. The declaration in the header also has to be renamed, and that file still needs a look. I won't rename the handler types or the public methods, because callers use those names.

This is a pure rename, so no new test is needed. The existing tests that drive EditField should still pass unchanged: typing characters, backspace, read-only, and the change callback firing once per edit. The keyboard hook test fixture is being brought onto the same convention at the same time, with `field_`, `hook_` and `seen_`.